The first SIGINT, SIGTERM or SIGHUP should stop the whole running download job, both its transfers and its conversion. Today the stop target is only the job's HTTP session. That no longer fits now that the job hands its session out to link probing and site inputs. The stop-signal test must follow.

Today SetStopTarget takes an HttpSession pointer, and OnStopSignal calls Abort on it. The death test builds a bare HttpSession named "test" and registers it. It raises the signal, checks that the session reports Aborted and that StopSignal matches, then raises the signal again, where the second signal should end the program at once. With link probing now a free function over a session, and inputs fetching through a page fetcher, the job is what owns the work. A signal should reach it as one unit, so the stop target becomes a DownloadJob and the handler calls the job's Abort. I could keep registering the session instead, but then whatever else the job aborts, such as the conversion, would depend on every caller wiring it separately.

The test keeps its shape. It creates a default DownloadJob, registers it, and after the first signal checks job.Session().Aborted(), so the job's Abort must still reach its session. That needs a public Session accessor and a default constructor. Whether DownloadJob::Abort only touches lock-free atomics, as the handler requires, still needs a look. The include switches to the job's header.